Several sources, among them the connection profile loader and its tests, the key and rekey commands, and the FreeTDS settings reader, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit and others are broken where they would fit on one line. Every file should read exactly as the formatter would write it, with no change in behaviour or message text. Then a formatting check passes, and later real changes are not buried in unrelated reflow.

In the profile loader, a few calls have drifted from the formatter's output. The Falla call that refuses a CAFile of "system" and the one for a password decrypted under another installation both keep their adjacent string literals aligned after the opening parenthesis, and the second literal runs past the column limit. The check that Name holds no path separator or ".." breaks its condition in a different place from where the formatter breaks it. The CompruebaArchivoCA message is wrapped at its argument list, but the formatter would put the whole Mensaje call on one line after `motivo =`. The other files have the same kind of drift: over-long EXPECT_NE lines in the key tests, the long test case string and the certificate text in the profile tests, the Falla messages in the key and rekey commands, a conditional in the definition lookup and a return expression in the settings reader that are split even though they fit.

These are probably hand edits made after the last format pass, so nothing is wrong at run time. The cure is to run the project's formatter over the affected files and accept what it writes. I could rewrap each line by hand, but that risks a second drift from the configured style. I will not shorten or reword any message either, because tests search these texts for substrings such as "written for another installation" and "begin a comment".

I need to check that every string broken across lines is still the same text. Adjacent literals join at compile time, so moving the break between them changes nothing, as long as no space is lost at the seams, for example between "on " and "this installation", or between "given " and "a CA file". The two Compacta calls in the settings reader end up in an awkward shape with a lambda argument, but that is simply what the formatter produces, and I leave it. No logic, condition or comparison may move. That includes the `(u < 0x20 && c != '\t') || u == 0x7F` check and the length arithmetic in PorQueNoCabe.

No new test is needed. The existing tests for the profile loader, the key and rekey commands, and the FreeTDS settings reader should pass unchanged, since they match on message fragments that stay the same. Running the formatter a second time should change nothing in these files.